Undo and redo on large maps are slow even when an edit only touches a topic's text or a single branch. Restoring a step means finding which topics the changed tree lines belong to, and today that means walking the map again, because nothing remembers which topic made which line of a snapshot. Building a whole-map snapshot should be able to record, for each line of the right and left trees, its topic, or nothing for an end tag. Updating a single branch's lines should keep that record current. Steps that keep the tree's shape could then update topics in place.

Right now `CMapTextLines::OfMap` builds the head, then both tree sections through `AddBranch`, then the sets, images and tail. `AddBranch` walks a branch in preorder using `NextTopicPreorder`. It keeps a list of open ancestors and emits a closing Node tag each time it leaves one. It returns whether any topic shows a custom marker. Nothing about which topic produced which line survives the walk. So when the step restore code compares a shown run with a wanted run, it has no direct way to get from a line position back to a topic.

I want `AddBranch` to optionally report that mapping. I will add an optional output vector. Each emitted line appends its topic to it, and each end tag appends null. Each topic also gets told its own line number through `m_nSnapshotLine`, offset by `nFirstLine` so a branch placed mid-section gets absolute positions. The two places that close a Node duplicate the same pop-and-emit logic, so I will fold them into one `closeOne` lambda. That also lets me append the null entry in a single spot, so the record cannot drift out of step with the lines.

`OfMap` gains an optional `CMapSnapshotIndex*`. When it is given, I collect the topic vectors for both trees. Then I start the index over for `map.GetShapeSerial()`, hand it the two vectors with `SetLines`, and note the custom-marker flag. The default stays null, so existing callers keep their behaviour and pay nothing. I do not want a separate indexing pass: a second walk would cost as much as the one we are trying to avoid, and it could disagree with the emitted lines.

The branch-level history path needs to regenerate just one branch's lines with the mapping. So I will expose `BranchOf`, which maps a section to `SIDE_RIGHT` or `SIDE_LEFT` and calls `AddBranch` in `Form::Snapshot` with codes. The same callers also need everything except the trees. I will split that part out of `OfMap` as `OutsideTrees`, which leaves the tree sections empty, and build `OfMap` on top of it. The custom-marker test is needed per topic outside this file now, so it moves into a static `ShowsCustomMarker`. `SetCustomMarkers` lets a caller fix the flag after splicing lines in. The header needs the forward declaration and the new signatures. The step restore code uses the index in `PrepareIndexedUpdates`, which is guarded by `HoldsFor` on the shape serial.

The edge cases I care about are these. The root's own line must come first at `nFirstLine`. Leaf topics get an `END_EMPTY` line and no closing entry. The record must have exactly one entry per line, or the index will map lines to the wrong topics. An index built for an older shape serial must be refused, but that check is the consumer's job. The left and right trees are indexed independently, with positions counted within each section.

A test should build a snapshot with an index, then check three things. Every non-end line's topic has `m_nSnapshotLine` equal to its position. End tags map to null. The vector length equals the section's line count. It should also check that `BranchOf` with a nonzero `nFirstLine` gives the same lines and topics as the matching slice of a full `OfMap`. The randomized edit test that varies the scope it reports to the history should keep restore results identical to a full walk.